A key whose name contains "#", such as the keypad hash key ("Keypad #"), is not shown whole on the assist shortcut rows or the camera rows of the controller page. The full key name should appear, the row should keep working as the same button, and the camera binding should survive a restart.

Today each key button's label is the key's display text glued to a fixed ImGui ID suffix, "###key" for shortcuts and "###cam" for camera rows. ImGui treats "##" in a label as the end of the visible text, so "Keypad #" plus "###key" becomes "Keypad ####key". The trailing "#" of the name is taken as part of the marker and never drawn, and the ID ImGui takes from the label probably comes out different too. Any key name ending in "#", or containing "##", hits this. I want the visible text passed so ImGui draws it as written, while the ID stays fixed whatever the key is. Then a row is still the same button after its key changes, and capture and focus keep working.

The tests also find buttons by rebuilding text plus suffix, which ties them to the label format. I'll look them up by the bare "###key" or "###cam" ID and a position, since rows come in order. For the shortcut test the index is 1, probably because the player's table draws its own "key" button first. To check that a new key is shown, the tests should look for the drawn text instead of an ID. New tests bind SDL_SCANCODE_KP_HASH and expect "Keypad #" on screen. The camera test also expects row 0 to still start a capture, and the key to read back from the binding file after a fresh init.